When a keyword yields few strong suggestions, the domain candidates page fills up with weak .com names, such as "scarfnet", before it offers a good suggestion under .net. A good name's .net reads far better than a filler's .com. I want a page that runs short of good .com names to show a few of the best labels under .net before the filler .com names. The page should still hold many labels and still lean mostly on .com. Callers need a way to tell which leading suggestions are real names and which are only filler.

Right now `Generator::run` returns the ranked labels from `withHyphensSpread`, and nothing marks where the labels the field names at full score stop and the low-scoring fill begins. `suggestedLabels` and `phraseLabels` just pass that list along. The candidate builder then puts every suggestion's .com ahead of any .net, so a page lists "scarfnet.com" before the best label's .net. The scores already separate the two groups: labels past a core's dozen come after the rest because of `kBeyondCapPenalty`. I'll add a threshold, `kFillsOnlyBelow`, set at 30.0. The first label in the result whose score in `m_scores` falls below it marks the boundary, and I'll report the count of labels before it through an optional `named` out-parameter.

The ranking order must stay the same. Moving the fillers further down inside the generator would not help, because they are already last. The problem is only how the consumer mixes labels and endings, so it needs the boundary and not a new order. A label with no entry in `m_scores` counts as named, which covers plain forms and anything unscored. If no label is below the threshold, `named` equals the full list size. Both public functions set `*named` to 0 before their early returns, so an invalid label or a `limit` of 0 leaves no stale value. The parameter defaults to nullptr in the header, so existing callers keep compiling.

The candidate builder has to carry the count through `asciiLabels`, because deduplication and dropping the typed label can shrink it. Then it emits the named labels' .com, the best of them under .net, capped at `kSecondEndingsBeforeFillers`, and only then the fillers' .com. A test with a sparse keyword like "vortexa" should check three things: `named` is more than 5 and less than the list size, exactly 5 .net names come before the first filler's .com, and the last named label's .com also comes before it.